When one of this fixture's link tests against the simulated unit fails or stalls, nothing shows what went over the link. The transports' log lines are dropped. A failed test should show that traffic next to what the unit received, so a stall can be traced.

Right now the fixture builds its LinkTransportFactory with no log sink, so the "COM W ..." lines the transports write are lost. Other fixtures already have a sink, and one of them keeps its own small TrafficLog class. I want every fixture to use the shared LinkTrafficRecord instead. It stores the lines from either thread with their times and can merge them with the frames the UnitSim received into one timeline. So I give this fixture a record and pass traffic.Sink() to the factory, rather than writing another local log.

Member order matters. The sink writes into the record, which has to outlive the transports. I declare traffic before factory, clamped and session so it is destroyed after them. I also place it before sim, so it is destroyed after the sim as well. Then the fixture has to print the record on failure, with the window's calls, the way the other fixtures do in TearDown. I still need to check where this fixture's teardown does that. A test should pin down that a failing run prints the timeline and a passing run prints nothing.